The mnemonic preview on a reward card flattens the whole guide into one block of body text clamped to four lines. When a guide opens with a heading, such as "Photosynthesis Memory Guide", that title runs straight into the paragraphs that follow. The preview should set an opening heading apart as a bold heading line above the guide's next lines. Guides that do not open with a heading should show their first lines as they do now.

Right now mnemonicSection turns the mnemonic into one plain string with plainText. It puts that string into a single ClampedText named mnemonicText, set in the body style and clamped to 4 lines. The heading structure is lost. MnemonicGuideBlock already knows how to split a guide's HTML into lines, each flagged as heading or not, using heading marks and withoutMarkup. I'm moving that logic into a shared guideTextLines helper so both places use it, rather than writing a second, weaker heading detector here.

With that helper I collect the non-empty plain lines and check only whether the first one is a heading. If it is, I take it into its own ClampedText named mnemonicHeading. It gets the headline font and a 2-line clamp, and the remaining lines get 3 lines instead of 4. If the guide is only a heading, I skip the body widget entirely so there is no empty label. A heading that comes later in the guide stays an ordinary line in the body text. I still compute plain for the rest of the section. Tests should cover four cases: a guide opening with a styled heading followed by paragraphs with inline markup, a heading on its own, a paragraph before a heading, and line breaks with no heading. For each, the test should check the heading and body text separately.